Working out which key a binding names in each build, and which event that key stands for, is written out separately in several places: the key table's EventOf, the dispatch table's RowKey and RowEvent. The copies could drift apart, so a binding might resolve differently depending on which table holds it. There should be one shared definition.

Today the key table has EventOf and the dispatch code has RowKey and RowEvent. EventOf and RowKey each repeat the same rule: in build B, take KeyInB when it is not empty, otherwise take Key. EventOf and RowEvent then map kNoKey to kNoEvent and call KeyValue(build, key) for anything else. I want that rule stated once, next to KeyValue and NamedKey in the key-name header. A constexpr helper will choose the name, since RowKey is constexpr and has to stay that way. A second function, defined beside RawBurstForName, will turn that name into an event. I take plain string_views rather than a row struct because KeyRow and DispatchRow are separate types, and a template over both would hide the simple contract. Once this exists, EventOf goes away, and RowKey, RowEvent and ResolveKeys delegate to the new pair.

While I'm in the dispatch code, AsEscFunctionKey looks up "Esc-F5" or "Esc-F6" by name on every call. It should use a static NamedKey like the other fixed keys do. Tests should pin down four cases. In build B with a non-empty KeyInB, the B key is used. In build B with an empty KeyInB, Key is used. Build A always uses Key. kNoKey gives kNoEvent in either build, including when it is the KeyInB override.